Reading a column cell by cell with ReadText is meant to allocate nothing per row. When a cell holds a repeated value, though, Into ends up sharing that value's string and gives up its own buffer, so a later row has to allocate again. Repeated values should reuse Into's buffer like any other.

The ReadText contract promises that reading row after row allocates nothing. For a repeated value, Into takes that value's own string, shared, and otherwise the characters go into the buffer Into already has when it is its own and large enough. The trouble is the shared case. Once Into shares a repeated value's string, it no longer owns a buffer. The next row, even an ordinary one, cannot write in place and has to allocate. A column that mixes repeated and plain values therefore allocates again and again, which defeats the purpose of the function.

The fix is to copy the characters of a repeated value into Into's own buffer, the same way other cells are handled. Sharing looks cheaper for a single call, but it is what makes later rows allocate. I need to change the ReadText implementation and update this comment. A test should read a repeated value, then a plain one, and check that Into's buffer is still its own and reused.